The source selector marker lies over the source buttons in the source selection bar. Clicking it without dragging clicks the button beneath. However, the editor tests and the integrity check work out what a press at a point hits by walking the hit tests. They stop at the marker and decide the buttons under it cannot be reached. Tools that ask what a press acts on should name the button beneath, so source buttons under the marker count as reachable.

Right now SourceSelector::mouseUp turns the local point into root coordinates. It then loops over bar_.sourceButtons() and calls sourceButtonClicked on the first visible button whose localRect contains the point. That lookup only lives inside mouseUp, so nothing outside can ask which control a press on the marker really lands on. The test helper `reaches` follows findChildAt from the root. It therefore ends at the marker and never at the button. I am adding a virtual pressTarget on Control that returns this by default, and I override it in SourceSelector. I move the button search into a const sourceButtonAt helper, and both mouseUp and pressTarget call it, so the click and the query cannot drift apart. When no button is beneath, pressTarget returns the selector itself.

This keeps the default hit testing unchanged. Real input still goes to the marker so it can start drags. Only tools that ask for the press target see the button. Hidden buttons must stay excluded, as they are today. ControlWalk gains pressedAt and reaches, which use the target, and the walk-through test's reaches helper delegates to ControlWalk::reaches. A test should check that a press over the marker is reported as reaching the source button beneath it, and that a point with no button beneath resolves to the selector.